The screenshot renderer for the user guide records each picture's callouts, but it gives the guide nothing about where each control's number should be drawn. Every number therefore sits in the same spot relative to its control. On the top bar, the numbers cover the buttons. In the options menu, and for the browser's list and search field, they collide with the control or with its neighbours. The guide needs per-picture guidance, with per-control overrides, so that the numbers land beside or above controls and stay readable. The top bar crop also needs room above the buttons for those numbers.

Right now write() takes a name, an editor-space area and a list of Callout entries. Each Callout carries only a key and a component pointer. For each one that falls inside the area, the renderer stores x, y, w and h in picture-local coordinates in the JSON. The picture entry itself gets width, height and the callout array. Nothing tells the consumer how to place a number, so the guide probably falls back on one fixed rule, such as pinning it to the top-left corner. That works for roomy dialogs, but it fails on the compact top bar, the stacked menu rows and the long browser list.

I want the placement hint to travel through the data, not get hard-coded in the guide's script. The renderer is where the knowledge lives about which screen is cramped in which direction. I'll add a default placement argument to write() with the value "corner", and write it onto every picture entry. Existing calls then keep their current behaviour without edits. The top bar call passes "above" and the menu call passes "left". The browser is mixed: most of its buttons suit the corner, but the list and the search field need "left". So Callout also gets an optional per-control placement, defaulting to nullptr. It is emitted as a "placement" property on a mark only when it is set, so the guide can fall back to the picture's value. I keep it as a const char*, not an enum, because the value goes straight into the JSON as a string and the set of values is small. I'll document the three accepted words at write().

For the browser, the "factory" callout should point at the actual patch list inside factoryListA, not the whole pane. A number placed to the left of the pane would sit outside the picture or on the tab strip. Pointing at patchList makes "left" land next to the list rows. I need to confirm that patchList exists on that type and is a component the areaOf/local-bounds mapping handles like the others.

"Above" only helps if the crop has space above the buttons. The top bar area is currently the union of the bar's parts, expanded by 12 horizontally and 10 vertically. I'll extend the top edge by 22 pixels and then expand by 12 and 8, which leaves a little less padding below. The existing intersection with the editor's local bounds stays, so a bar that sits at the very top just gets clipped rather than going off the image. In that case the numbers may still be cramped, and that is worth checking in the output.

The guide-side code that reads this JSON has to learn the picture-level "placement" and the per-mark override, and position numbers for each of the three values. That needs its own look. A test, or at least a check of the generated JSON, should confirm a few things. Every picture carries a placement, and it is "corner" unless given otherwise. Only the browser's factory and search marks carry their own placement. The top bar picture's height now includes the extra headroom.